Loading a file that is not a map into the animation-table reader currently does not refuse it as "not a map file". Files that do not begin with the "GBMP" tag should be refused by name with a clear message. The table must be left as it was, so the wrong kind of file is caught early and not read as if it were a map.

Today clsGMP::Parse walks the bytes with ChunkWalker in the Map dialect straight away. It never looks at the tag, so anything long enough for a header is treated as a map, and the animation table is read out of whatever chunks turn up. The header comment already says a refused file throws FileError and leaves the table alone. That comment should now say outright that a file not starting with "GBMP" is one of those, and I'll update it. The city-map loader probably checks the tag in the same way, and the two should match.

I'll put the check at the top of Parse, before any table work, so a refusal leaves the table untouched. It uses FileTag and throws FileError with "is not a map file: it does not start with \"GBMP\" and a version". The check only runs when bytes.size() is at least kChunkedFileHeaderSize. Shorter input is left to the walker's own "shorter than the 6-byte header" style refusal, so one message isn't traded for another. As the comment says, the version is not checked. A test should pin this down: a file with another tag is refused with that message, the table stays unchanged, and a short file keeps its existing refusal.